Two test files separately work out which background pictures ship: the bundled bg.bmp plus every .bmp in the update-server's tallimo folder. Both copies have to be kept in step by hand, and they could quietly diverge. Both tests should take the shipped set from a single shared definition so they always check the same pictures.

Today textsOnThePictureAreReadable_data adds a row for dataFolder's bg.bmp, then opens a QDir on "../update-server/tallimo" relative to dataFolder and adds one row per *.bmp file, named after the file. The shadow test's data function repeats the same logic, with an extra false column. The duplication is the problem: if the set of shipped pictures changes, both places need editing, and nothing forces them to agree.

I'll put the enumeration in a tests/support helper, shippedBackgrounds(), returning full paths, and have both data functions loop over it. Row names come from QFileInfo(picture).fileName(), which keeps "bg.bmp" and the bare tallimo names as before, so QDir is no longer needed here and QFileInfo replaces it in the includes. The helper presumably keeps bg.bmp first and lists only plain files, as the old code did. The shadow test keeps its separate coloured-shadows row on bg.bmp. Both tests should still produce the same rows as before.